The demo game's common events lose the last command of each script: the once-a-second tick, for example, never waits its 60 frames. The demo also has no start-up behaviour. I want every scripted command kept, and a greeting that runs once when the game starts.

Today `Script` hands its list to `TerminateCommandList`. As far as I can tell, that turns the last entry into the end command instead of appending one. For the tick event, that means `Wait(60)` is probably dropped, so the event would spin without waiting. What `TerminateCommandList` does with the empty list from `Script({})` still needs a look. Pushing `MakeEndCommand()` onto the end is the plain fix: every command survives, and an empty script becomes a lone end command. I'll add a comment saying why in-place termination is wrong here, so no one puts it back.

With that fixed, I'll call `AddDemoStartUp(events)` before the loop that assigns ids, so the new event gets its id from its place in the list. It is an auto-start event keyed on its own self slot 99 being 0. It calls "Greeting" by name and then sets that slot to 1, so it stops. I still need to confirm that a common event named "Greeting" exists. Tests should pin down that the demo still ends in an orderly way, and that an auto-start event whose condition always holds hits the frame's command guard without hanging the game.